The key-click benchmark does not measure the click the shell actually makes. It plays a fixed click file through a bare sound call. The shell's click first looks up which click sound the setup has stored, and that lookup runs on every key and touch. As a result, the reported click cost and its ratio to a sound round trip leave out part of the real work. I want the benchmark to play the click exactly as the shell does, with the setup's first sound chosen, and to fail if no click is heard.

Right now BM_ClickAgainstSoundRoundTrip times sndPlaySound on "\\NAND Flash\\Sound\\ClickSound1.wav" and throws if the call returns false. The shell goes through CCommon::PlayClickSound, which reads OZSETUP/"Button Sound" before playing, so the benchmark skips that read. That read is the part now being reworked to ask the store only when its settings mark has moved. I want the figure to follow the real path, so that whatever the shell's click costs, including the read or its absence, shows up. I'll include common.h and call PlayClickSound directly instead of copying its logic into the benchmark.

The test unit starts with options.boot cleared. Before the loop I write "Button Sound" = 1 with CCommon::WriteSetting so the first sound is the stored choice, not a fallback. The first timed click probably pays for one read, and later clicks should find the mark unchanged, so the mean reflects steady state. I'll update the header comment to say the click is the setup's first. PlayClickSound returns nothing, so I can't check each call. A value outside 1..9 makes it return silently. After the loop I'll throw unless unit.Control().SoundsHeard() holds something, which catches a click that never played.

For the counters I'll use the PairCounters helper instead of setting click_ms, round_trip_ms and ratio by hand. I still need to check that it produces names and a ratio that whatever reads these figures expects. The round-trip half stays as it is: a SoundStream("round trip") dropped right away.